When saving or exporting, a typed name with the extension added can turn out to be an existing file. Answering No to replacing it currently drops the whole save. The user should instead be taken back to the save dialog to choose another name. Nothing should be lost unless they cancel.

Today `save_target(title, chosen, extension)` takes the path the dialog already returned and adds the extension. If that gives a different name that already exists, it asks `confirm_replace`. A No makes it return an empty string, and callers such as `save_with_dialog` and `on_export_2_clicked` treat empty as "nothing to write" and stop. The dialog has already closed, so `save_target` has no way to reopen it. That is why it cannot offer the natural next step of choosing another name. The analysis window has the same helper and the same flaw.

My fix is to move the dialog call inside. `ask_save_target(caption, proposal, filter, extension)` will pass `chosen_save_path` and `confirm_replace` to a loop that is probably shared, `choose_save_target`. That loop reopens the dialog after a No and returns empty only on Cancel. Putting it in one place keeps both windows the same, instead of repeating the loop at every call site. Each call site then makes one call in place of its current nested call.

Tests should pin down four cases:
- A No, followed by a second choice, saves under the second name.
- Cancel at any point returns empty.
- A Yes returns the extended path.
- A name that already ends in the extension is not asked about a second time, because the dialog itself confirmed it.